The batch keyboard test checks that no batch progress widget exists anywhere in the application, which is broader than it needs to be. It should check only the batch window: once the batch finishes, its progress indicator must be gone from that window.

Today the test batchLeavesTheKeyboardWhereItIs asserts !progressAnywhere(). That helper scans QApplication::allWidgets() with std::any_of for any BatchProgress, shown or hidden, in any window. This does not say what the test means. The claim is that the batch's own progress is torn down along with the batch. A BatchProgress left in some other window, or one still waiting on deleteLater, would fail this test for a reason unrelated to the batch window. The helper is used only here, so I can drop it and the <algorithm> include it needed.

I want something stricter than the existing progress(window) helper. That helper returns null for a hidden widget, so it cannot tell "destroyed" from "hidden". Instead I ask batchWindow()->findChild<BatchProgress *>() directly and require null. That pins down that the progress no longer exists as a child of the batch window, not just that it is out of sight. I'll add a short comment saying it goes with the batch.